When the inbox store cannot take new entries (a read-only or full file system) and another PSN becomes the shown one, for example after a mistyped login, the entries still held only in memory for the previous PSN are dropped with a trace line. That loses messages. Those entries should stay in memory with their own PSN and come back when that PSN is shown again. They should be stored under that PSN as soon as the store accepts writes, and an exit should count them as not yet written.

Today CInbox::Restore calls StorePending a last time when the PSN changes. Whatever could not be written gets counted as lost and traced as dropped. Then m_items is swapped away and the new PSN's entries load from the store. StorePending only looks at m_items under m_strPsn, so there is nowhere for another PSN's unstored entries to live. A mistyped login therefore throws away everything that arrived while the disk was unwritable.

I'll keep a map from PSN to the entries not yet stored. On Restore, StorePending still tries first. Anything with a negative m_nStoreId moves into that PSN's slot instead of being discarded. When a PSN becomes current again, its stored entries load first and its pending ones go after them, since they arrived later. StorePending has to walk the map too and write each group under its own PSN, not m_strPsn. It removes what got stored, because those entries now come back from the store on their next Restore. Empty slots are erased. The count it returns covers every PSN, so an exit reports everything still unwritten. Writing to the store while in the wrong session is simpler than holding entries until their PSN logs in again, and the store is keyed by PSN anyway. The header comment and the StorePending comment need updating.

The test makes the store folder read-only (and skips if it can't) after one stored entry. It adds three entries under A and switches to B. B shows nothing, while StorePending reports 3. Back on A, the order must be Stored One Two Three and the content must be readable. Then, with B shown and the folder writable, an Add flushes everything. A fresh inbox must show A's four entries and B's one.